Recording a payment against a client can check one file and rewrite another. Before the new balance is written, the client's records are checked again to make sure no other run changed them meanwhile. That check opens the ledger by name on its own, and the rewrite then reads it again separately. Both reads should see the same ledger, found the same way the other ledger commands now find it. Also, when a payment is refused or fails to be recorded, the message runs onto the end of the balance line that was just shown. It should get a line of its own.

Today `clientbalance` takes the folder lock with `lock.Acquire()` and calls `StillAsLookedUp`. That calls `LookUp`, which opens the ledger itself. Only after that does `rewrite.Open()` run, and the old contents are then read once more, probably through a fresh open inside `ledger::subkill`. So the comparison with `looked_up` and the copy can read different files if the path changes between the opens. The ledger's location is also still the fixed name rather than the located path the other commands now use.

I'll switch to `LocateAndLock` with a `LedgerPath` and build `Replacement` from it. I'll call `rewrite.Open()` before the check and hand `rewrite.old_ledger()` to a `StillAsLookedUp` that takes the descriptor and uses `LookUpIn`. I could keep calling `LookUp`, since it now locates and opens on its own, but that is exactly the second open I want to avoid. Because the check leaves the descriptor part-way through the file, the rewrite needs it back at the start. So after a successful lookup I rewind it with `ledger::Rewind`, but only when `fd >= 0`. When there is no ledger the descriptor is invalid, and I still need to confirm that `LookUpIn` copes with -1. Moving the open earlier also means the scratch file already exists when the refusal returns. That is fine, because a dropped `Replacement` removes its scratch file.

For the messages, both the "changed by another run" refusal and the failure report go through `console::LineEnd()` first. I'll wrap the failure case in a small `TellNotRecorded` helper. Tests should pin down four things: a change by another run between the lookup and the confirmation is refused and the ledger is left alone; the message starts on a fresh line; a successful payment still carries every other client's records through the rewind; and a missing ledger behaves as before.